When a run ends before every thumbnail of a container has been made, for example when the viewer closes after the user has looked at only a few pictures, nothing of that container goes into the cache. The next run decodes everything again, even the thumbnails it already had. Whatever a run has made should be kept for the next run, even when the container is only partly done. Entries that were never made should then be made when they are asked for, and the cache should be complete once they are. Opening large containers a second time would then be much cheaper.

Today `WriteStampedCache` is all or nothing. It walks the members of a container and returns early as soon as one of them is not Ready, Damaged or Cached, or lacks a fingerprint of `FingerprintSize`. The format has no way to say "not made". The status byte is 1 or 2, and `ReadCacheIndex` rejects anything else. So a partly decoded container leaves no trace. The destructor only clears and waits for the pool, so at shutdown nothing is written either.

I want to keep the existing stamped format and magic, and give the status byte a third value, 0, meaning the entry was not made when the cache was written. Its fingerprint slot is filled with zero bytes so the header size stays fixed. `ReadCacheIndex` then accepts 0, 1 and 2. A separate file kind for partial caches would duplicate the reader, the checker and the adoption path for no real gain. Writing the cache after every finished thumbnail would rewrite the file over and over. The single natural point is the end of the run.

`WriteStampedCache` gains a `partly` argument that defaults to false, so current callers keep the strict behaviour. With `partly` set, unknown members are recorded as 0 instead of aborting the write. I collect the statuses into a vector first, then use that vector both for the header loop and for the pass that turns written entries into Cached with their offsets. That pass now keys on status 1 rather than on "not Damaged", which matters because status 0 entries have no pixels in the file. To avoid needless rewrites, `TContainer` gets a `made` flag. `OnThumbnail` sets it when the entry belongs to a container, and a successful write clears it. The destructor, after the pool is done, writes a partial cache only for containers that are `byStamp` and have `made` set. Content caches are left as they are.

Reading back needs care in two places. When `AddLocatedContainer` checks a cache whose stamp no longer matches, it compares each member's bytes with the stored fingerprint. For a status 0 entry there is nothing to compare, so only the length read is required. In `Adopt`, a status 0 entry must not get a fingerprint or a state. I skip it and count it in `c.missing`, which probably leads to it being decoded when asked for. The loop that emits `ThumbnailReady` currently fires for every member. It should fire only for Cached or Damaged ones, so that an entry still unknown does not look ready.

Edge cases to keep in mind. Anything still queued at destruction is dropped by `m_pool.clear()` and written as 0, which is the right answer. A Damaged entry keeps status 2 and no pixels. A later full write, once the missing entries are made, replaces the partial file, so the cache converges. A cache file with status 0 is one the current reader would reject, but that only means older builds ignore it.

The test should run one list that asks only for entry 2 and is then destroyed. A second list should receive entry 2 from the cache without asking, with the right colour, while `ThumbnailsKnown` is still false. After `RequestAllThumbnails` it should receive 0 and 1, and `ThumbnailsKnown` should become true. A third list should then get all three from the cache, with entry 1 damaged and entry 0 intact.